The main window is still missing several pieces of the engineering view and the project table. The Calculations and HEXeditor tabs are empty. The command table cannot be edited in place: there is no Type drop-down, no file picker on file rows, and no right-click menu to move a row up or down or delete it. Column widths and the window's settings are lost between sessions. Help has no Versions entry, and the window has no icon. In Simplified mode the "Delay on Sent:" caption stays on screen after its spin box is hidden. All of this should behave as it does for operators of the existing tool.

Today TfrmMain builds the Project page with StringGrid1 and a resize button. SpeedButton_ResizeClick measures every cell itself, in two passes with PumpOnce between them, and sets each column's width. The Help menu wires About1 straight to frmAbout->show(). It wires OpenApplicationFolder1 to a lambda that opens platform::programFolder(). Nothing persists column widths or the form group. The engineering tabs for calculations and the hex editor are never filled. The "Delay on Sent:" label is created anonymously inside addWidget, so mnuSimplifiedClick cannot hide it along with SpinEdit_DelayOnSent.

The subsystems are going into their own classes rather than growing TfrmMain further: TableEditing, FormSettings, HelpMenu, CalculationsPage and HexEditorPage. The main window only creates the widgets, hands them over through links structs, and routes the named actions through connectGuarded so errors still carry the handler name. The in-place editors cmbxFile and JvFilenameEdit1 are parented to StringGrid1->viewport(), because they sit over the cells they edit. PopupMenuOFstrGrid carries MoveUp1, MoveDown1, a separator and Delete1. The column-fitting logic moves into TableEditing, and SpeedButton_ResizeClick just delegates, so it is implemented in one place.

Order of construction is the tricky part. HexEditorPage is built in buildEngineeringView, before the open-dialog memory and the status bar exist. So instead of pointers I give it lambdas that look up openDialogMemory_->FileName, FilterIndex and SBar on use. FormSettings and HelpMenu need frmAbout and the whole form, so they come after the build calls. The width-change signal from tableEditing is connected there too. Each change saves all widths, except a change to the last column while the header stretches it: that width follows the window, not the operator, and storing it would fight the stretch. I also expose OpenDialog1() and SaveDialog1() accessors so the other subsystems can reach the dialog memory.

FormCreate first sets the header-based default widths, then reads the stored ones over them. Before that it marks the grid with SetGridTag(kGridTagRestoringWidths). The purpose is probably so that the widths being applied are not saved straight back as operator changes. How TableEditing honours that tag still needs a look. The destructor calls settings->saveFormGroup(), which should be a no-op if closing already saved it. The runner links also need SpinEdit_Timer4CurrLineCommTimeOut passed in, which the runner now wants.

There are edge cases to keep in mind. The restoring tag must not leave saves suppressed after startup. Resizing the stretched last column must not write. The lblDelayOnSent label must be shown in mnuAdvancedModeClick as well as hidden in simplified mode. setWindowIcon(AppIcon()) goes in early so the About box inherits it.

Tests should pin down a few things. Widths written in one session come back in the next. Dragging the stretched last column saves nothing. The popup actions really move and delete rows. The label's visibility tracks the spin box in both modes. The terminal and runner tests touched alongside are shifting from fixed quiet periods to waiting until the transmit ring drains or a byte count arrives. Any new test that sends bytes should wait the same way rather than rely on timing.